In the photo viewer, the text-note and voice-note buttons appear on photos that carry notes, but tapping them does nothing. The viewer cannot show the written note, play the recorded one, or adjust the master volume while playing. Tapping a note button should open a panel with the note. Tapping it again should close the panel. The two panels should never be open together. Volume should go through the system mixer and stay within its range. Leaving the viewer should stop playback and remove the panels. Field users attach these notes specifically to be read and heard later.

Right now the note handlers in PhotosView are empty shells. imageAnnotateSlots and imageMusicSlots only call hideCreateUi. notePanelVisible always returns false. SoundShow_Slots and hideVolumeUi do nothing. set_volume just bounds its argument to 0..100 without touching the mixer, and get_volume returns -1. So the buttons are visible on a noted photo, but they lead nowhere. The viewer test covers loading, the notes found in a photo, and deletion, but nothing about the notes once a user taps them.

I am giving the view three lazily built children: an annotateBrowser for the text, an AudioInterface for the player, and a VolumeInterface driven by the existing m_volumeTimer. Each gets a plain accessor (textPanel, audioPanel, volumePanel, volumeHideTimer) so tests can reach them. I am building them on first use instead of in the constructor. Most photos have no notes, and deleteInterface can then destroy them and null the pointers on the way out. Volume goes through Mixer::setMasterVolume and Mixer::masterVolume. I am not keeping a local clamp, because the mixer's own bounds are the ones that matter. I expect the mixer to clamp and return the value it actually set. That still needs a look.

In the test file I add a helper, showWithNotes. It builds a fixture photo with a text note ("pump B is hot") and a voice note made of a 44-byte zero header followed by data, then shows it. The cases follow from there. First, the text button toggles the panel at geometry (35, 80, 251, 135) with the note's text. The bar hides while the panel is open, and a tap on the picture does not bring the bar back until the panel is closed. Second, the panels exclude each other: a voice tap while the text is open creates no player, and a text tap while the player is open leaves the text hidden. Third, the player appears at the position the test pins as (20, 150) and is handed the copied voice file, expected at /root/music.wav. The volume control sits hidden at (230, 25) and starts at the mixer's master volume.

The volume-timer behaviour gets its own checks. The player's sound button shows the control and starts the hide timer, which the test expects at 5000 ms. A press on the control stops the timer and the release restarts it. Invoking hideVolumeUi hides the control. After a tap on play, the run state is Running. A second tap on the voice button stops playback, returning the state to Idle, and hides the player.

The mixer path is data-driven: 150 must land at 100, -5 at 0, and 42 at 42. I check this both through sliderMoved_slots, by reading Mixer::masterVolume afterwards, and through set_volume's return value. These tests rely on SimMixer.install, so cleanup has to call SimMixer::uninstall. That keeps a simulated mixer from leaking into later cases or into tests that never installed one.

Last, the exit path. I leave the player built but hidden after a play/stop, open the text panel, reload the current image, then press image_back. The viewer must close and all three panel pointers must be null. The run state must read Idle, so an interrupted playback cannot outlive the viewer. The simulator browse test should get a matching pass over the same flow with screenshots. That test's voice fixture probably needs a real header and a few seconds of data so that play has something to run.